On device pages, changing a value that shows or hides settings rows rearranges the whole page under the pointer. The picture can jump from beside the settings to below them, or back again. The grid's columns narrow or widen, so every editor shifts sideways, and the picture moves up or down as rows come and go. The user loses the editor they were working in. The layout should be chosen only when the page is shown or its outer size changes. While the user works, editors and the picture should stay where they are, and rows that appear need room to grow into.

Today setGeometry does everything on every call. It measures the settings, calls best_placement, works out the group's shared scale and the column width, and then places the settings, the column and the legend. Qt calls it whenever the layout is invalidated. Showing or hiding a grid row invalidates the layout, so a value change can flip the room between beside and below. It also moves the picture's top to follow the new settings height. Inside the settings, QGridLayout sizes its columns only by the rows it currently shows, so hiding the row with the longest caption narrows column 0 and shifts every editor.

I want to separate choosing from placing. choose() runs best_placement and records the result: the placement, column_width, settings_left, settings_w, column_left and column_top, plus chosen_for. place() only applies those offsets to the given rect. setGeometry calls choose only in three cases. The first is when nothing is chosen yet. The second is when the outer size changed. The third is when the settings no longer fit what was given them, which still_fits checks by comparing the settings' minimumSize against settings_w and, for non-scrolling settings below, against the band above column_top.

For a room inside a scroll area that grows with its content, the room's own size changes with the rows. So outer_size uses the holding QScrollArea's size instead. Set_settings, set_picture, set_legend and share_scale reset chosen. So does a hidden column in setGeometry, so the room is arranged anew when a comparison ends. An event filter on the parent widget resets it on QEvent::Show, which covers opening the page, choosing its tab, or coming back from the catalogue.

Freezing the placement alone is not enough when the settings do not scroll. Rows that appear need vertical room, so below such settings the picture sits at the bottom: column_top is the larger of the usual top and the height minus the column and any legend under it. best_placement must also reserve height for that growth, so I measure settings_tallest. For a QGridLayout it sums each row's largest hint plus spacing and margins, as if every row were shown. The reserve is capped at half the height when a scroll area holds the room, and otherwise at two thirds, so the picture keeps a third; off-screen rows could never scroll into view there. In the below case the settings then get the whole band down to the picture.

For the columns, hold_columns walks every grid in the settings, including the widget a settings scroll area holds. It sets each column that shows something to the width of its widest cell, hidden or not. A column that shows nothing, such as compare-only fields, is left to the page. I keep the page's own columnMinimumWidth and only restore it if the value is still the one I set, so a page that sets its own minimum later wins. When the room is too narrow for those held widths, release_columns gives them back before measuring, so the settings stay whole rather than steady. Comboboxes whose item lists change are a separate issue. The ZVR625 page gets its own minimum width for the coding combos, since the grid cannot know future item texts.

Tests should use a grid page with rows and long captions. Hiding and showing rows must leave the editors' x positions, the placement and the picture's position unchanged. A new window size must still re-choose. Hiding and reshowing the host must re-choose for the current content. The existing tests' lay_out now hides the host first so that Show fires.